When new files in a folder are added, every entry looks up its first same-named entry by hashing its name again and querying the listing's index. Each entry should find that first name directly, with no second lookup, so that adding files to large folders costs less work.

While building a listing, listFolder already reads the index slot for each name's key and fills it with a 1-based position the first time that key turns up. So it knows, at that moment, which entry is the first one the file system treats as the same name. addNewFiles throws this away. For every entry it calls nameKey again and does listing.index.value, then subtracts one to index into names. That is a second key computation and hash lookup per file, and it relies on the key having been stored for every name.

I will give Entry a size_t first, defaulting to 0, and set it in listFolder from the slot value minus one, straight after the slot is filled. addNewFiles then indexes names by entry.first. The first entry of a key points to itself, and later entries point back to it. That keeps the existing rule: once the first name is stored, its companions are skipped. The index map stays, since it is probably still used for other lookups. A test should give a folder two names the file system takes as one and check that only the first is read.